The results grid window (menus, buttons, and grid clicks and right-clicks) runs its handlers straight away, even while a calculation is still in progress. A click on Graph, Print, Analyze, History, Time Slip, the grid's pop-up menu or Back can then act on results that are half-built, or pull the window out from under the run. Every user action in this window should behave like the main window's now do: it should not run in the middle of a calculation, and it should be known by a readable name. This keeps runs and screens consistent.

Right now BuildControls and BuildMenus connect every button, grid signal and menu action with a plain connect to a lambda that calls the handler. cmdNotes, Command1, cmdGraph, cmdPrint, Command2, grdOUT's Click, Grid1's MouseUp, and all the menu entries (Back, Graph, the print entries, ASCII save, Analyze, the history items, Time Slip, Help, Cylvane and the four grid pop-up items) fire as soon as Qt delivers the signal. Nothing checks whether a calculation is still running, so a handler can start in the middle of one. Some of these, like cmdGraph_Click, mnuAnalyze_Click or the printer handlers, read results that the run is still filling in.

The main window, the graph window and the graph options window are moving to a single helper in shell/user_actions.h. OnAction takes the sender, the signal, the receiver, a name for the action and the handler. Judging by how Text1's textChanged now goes through WhenNotCalculating(this, "Text1", ...), OnAction probably wraps the handler the same way, so it is held off until no calculation is running. This file already includes shell/after_calculation.h, which it may not need once it uses the new header. I'll swap that include for shell/user_actions.h and check that nothing else here still needs the old one.

I prefer one helper at each connection over a guard inside each _Click handler. A guard in each handler is easy to forget in new ones, and it would also fire when the code calls handlers directly. For example, mnuGraphGraph and cmdGraph share cmdGraph_Click, and several print actions share mnuPrgrmPrinterSetup_Click. Wrapping at the connection guards user input only, and the name gives each entry point a stable label. I use the widget's object name where it has one ("cmdNotes", "mnuTimeSlip"), and a name that says which signal for the grids ("grdOUT Click", "Grid1 MouseUp").

Some edge cases need care. The grid signals carry arguments: Click passes two ints, and MouseUp passes a button, two ints and a QPoint. OnAction must forward them to the lambda, and Grid1_MouseUp still needs the QPoint so it can place the pop-up menu. The loop that connects mnuPrintPrint, mnuWorksheet and mnuPrgrmPrinterSetup builds each name from a->objectName(). I need to check that these actions get object names somewhere, or the names come out empty and cannot be told apart. I'm leaving mnuHistoryMenu's aboutToShow on a plain connect, the same as the graph window does with its data-types menu. It refreshes the menu before it opens and is not an action in its own right, though I should confirm that mnuHistory_Click touches nothing the calculation writes.

Close paths need the same treatment. Command2 and mnuClose, the Back entry, both call close(). If close() is held off while a run is going, the window simply stays until the run ends, which is the behaviour I want. Other result and shell windows probably still use plain connects and should get the same pass. That is separate work, and each one needs a look.

A test should start a calculation, hold it in progress, then trigger cmdGraph, an action from the print menu and a grid pop-up action. It should check that none of their handlers runs until the calculation ends. It should also check that grdOUT's Click and Grid1's MouseUp still reach their handlers, with the right point, once nothing is running. A last check should confirm that the names the print loop produces are not empty.